Replacing the name box's list with a large set of names takes noticeably longer than filling an ordinary combo box with the same names, so big tables make the box feel sluggish. Refilling should cost about what a bare combo box costs. The typed text, the selection and the name box's usual behaviour afterwards must stay exactly as they are now.

Today replace_list resets the combo box, reserves storage with CB_INITSTORAGE and adds every entry inside a RedrawOff scope. It then restores the text and the edit selection inside that same scope. During all of this, the name box's own window procedures, combo_proc and list_proc, stay hooked onto combo_ and list_. Every add message therefore passes through our handlers before the control sees it, and with thousands of names that overhead probably dominates. Decoding each name also costs time, which is why the record table gets a direct lookup for single-byte code pages. Here, I plan to unhook both procedures just for the fill with a small RAII guard. Its destructor re-attaches them through watch, so a bad_alloc or any other exception still leaves the box watched. Skipping individual messages inside the handlers would still pay for the dispatch, so unhooking is better.

The text and selection restore has to move out of that inner block, so it runs after the procedures are back. Our handlers may need to see SetWindowTextW and EM_SETSEL; that still needs a look. To keep redrawing suppressed across the restore, RedrawOff moves to function scope. It then also covers everything after the block, up to the end of the function. A test should check that after a refill, including one that hits bad_alloc, messages reach combo_proc and list_proc again, and that the text and selection are unchanged.